The UI layer's top-level object is called `ui::Program` and lives in `Program.h`. That name says nothing about what the object is. It creates and owns the main window, the net-select window and the state dialogs, and hands them the session. Anyone reading `MainWindow`, `StateWindow` or the tests can't tell from the name that this is the window-owning side rather than some general program or core object. I want it renamed so the name says it owns the windows, with no change in behaviour, and with the app entry points and tests still working as before.

Today `ui::Program` is constructed either with no arguments, as in the app's main, or with a message host pointer, as the tests and the screenshot tool do. It exposes `start()`, `mainWindow()`, `netSelectWindow()`, `session()`, `forward()` and `mainWindowActivated()`. Every window takes a `Program&`: `StateWindow` and its subclasses (`DefineOpWindow`, `DefineDataWindow`, `DirSelectWindow`, `NetSelectWindow`, `SetNetDataWindow`) in their constructors, and `MainWindow`, which also forward-declares the class and keeps it as `m_program`. The problem is only the name. It reads as though it could be the whole application or a core concept, when in fact it is the glue that builds and owns the Qt windows.

I'll do a straight rename of the class and header to `ProgramWindows` everywhere it is used. I could add a typedef or keep `Program.h` as a forwarding header, but that would keep the vague name alive, and call sites would drift between the two spellings. There are few users: the window constructors, the `MainWindow` forward declaration and member, the two `main` functions, and the test fixtures. A clean cut is cheap. The forward declaration in `MainWindow.h` is easy to miss, because a stale `class Program;` would no longer match the `ProgramWindows&` parameters. The build description that lists the source and header files probably needs the new file names too, and I still need to check that.

Nothing about behaviour should move, so the tests change only in the type they hold and the header they include. The startup tests must still show the same things. `start()` removes the leftover `TEMP.TXT`. Net selection appears only on the first activation. Clearing the first `SET.def` flag suppresses the net-select window. The title view picks up a Mincho family when one is installed. The settings-window and main-window tests, including the `FakeReader` hooked into `session().main.events`, should pass unchanged against the renamed type.